The support library sits below the configuration and logging modules, yet it includes their headers and calls into them directly: it asks the configuration for the work-area directory and writes its error and info messages through the server log. This upward dependency means the library cannot be built, linked or tested on its own, and the configuration module cannot use the library without a cycle. I want the library to depend on nothing above it. It should still name work-area files and report errors through the server log once those modules are linked in.

Right now lib.cpp includes core/emsg.h and core/ini.h. file_work builds its path from ini_get(INI_WORKAREA), and lib_exists, file_size and close_on_exec report through imsg and emsg. The configuration code in turn includes lib/lib.h and also calls imsg directly. So the lowest layer knows about two modules above it, and the ini module and the library depend on each other.

I plan to flip the direction with callbacks the library stores. It gets a setter for an error and an info logger and a setter for a work-area getter, plus its own lib_emsg and lib_imsg that forward to whatever is bound. The log module binds emsg and imsg from a static initializer, and the ini module binds its workarea function the same way, so main needs no extra calls. The library's pointers are zero-initialized statics, so static-init order cannot leave them holding garbage. I considered passing the work area as a parameter to file_work instead, but that changes every caller. Plain callbacks keep every signature and only move the dependency.

The forwarders format into a 1000-byte buffer and then hand the result to the logger as "%s". That way a percent sign inside a file name or strerror text is never read again as a format. Since the log also formats into a 1000-byte line, nothing it would have kept is lost. There are edge cases. With no logger bound, the library's messages are dropped and 0 is returned. With no work-area getter bound, file_work yields "/name", a path at the root, which is worth knowing for any standalone use. Anything logged during static init before the log module's initializer runs is also lost.

The lib.h header needs the new declarations. The ini module drops core/emsg.h and switches to lib_imsg. The build rules for the library probably still list core as a dependency, which needs a look. Tests should link the library with no core and check that unbound calls are quiet no-ops. With bindings in place, they should check that file_work returns workarea/name and that a message containing a percent sign reaches the log unchanged.